Three things about reading aloud are missing or wrong. There is no way to start reading from a particular spot: the reader wants to right-click, or select text, and have reading begin there, cutting off whatever is being read now. The sleep timer forgets its setting once it runs out and is not remembered between sessions, so it has to be set again every time. The voice list puts every voice in one flat list, so Chinese voices are hard to find; the other voices should go under a "更多语音…" heading.

Today `speakContent` takes only the page text and always reads from just past the lead, so the highlights assume the spoken text starts at `LeadLength`. The page can supply its innerText and apply highlights, but it cannot say where the reader pointed. The sleep timer is a bare `QTimer` driven by `setSleepMinutes`. When it runs out, `sleepTimeUp` resets the combo box to 0, and `VoiceOptions` holds only rate, volume and readOn, so the choice is lost. The constructor fills the voice list straight from the engine and selects the last voice.

For reading from a place, I give `Page` a `chosenPlace` callback that returns the innerText together with an offset, or -1 for none, counted the same way `highlight` counts. `readFromChosenPlace` asks for it and calls `speakContent(content, from, mode)`. I record the start in `m_spokenFrom` so the engine's word positions, which count from the start of the spoken text, can be shifted back onto page offsets. Carriage returns are still stripped before speaking, so that shift has to allow for any that were removed. The reading under way has to be cut off, not queued after. Stopping and then reading again would probably flash the state through Start and could let an old end-of-stream slip through. Passing a `SpeechEngine::SpeakMode` avoids that. Because the default argument names that nested enum, a forward declaration no longer works and the header has to include `platform/SpeechEngine.h`. A place of -1, or one inside the lead, reads from the top.

For the sleep timer, `VoiceOptions` gains `sleepMinutes`. `toText`/`fromText` store it and accept only 0, 15, 30 or 60, turning anything else into 0. The `changed` lambda in `attachOptions` has to carry the existing value along, or moving a slider would clear it. Choosing from the combo box updates the option, emits `optionsChanged` and calls `setSleepMinutes`. `attachOptions` shows the kept choice. `sleepTimeUp` leaves the choice in place, and a `startSleepTimer` helper starts the timer whenever reading starts and it is not already running. That covers the restart case without starting a timer nobody asked for when the options are loaded.

For the voice list, a `fillVoiceList` helper orders the voices with `OrderVoicesForList()` and puts the rest under a "更多语音…" header when there are Chinese voices. The header probably needs to be a non-selectable item in a `QStandardItemModel`. Row indices then no longer match engine voice indices, so the list has to carry the engine index as item data and `voiceChosen` has to go through that data. Existing tests that emit `activated(0)` need `findData(0)` instead.

The tests should check the following. Reading from place 7 of Lead + "一二三四五六七八九十" is heard as "六七八九十", and a place of -1 is heard as the whole text. The state is Pause right after the call and returns to Start at the end. After `sleepTimeUp`, the 15-minute choice survives a text round trip. Attaching options with 30 minutes shows index 2 with no timer running, and the timer is running once reading starts.